The program keeps everything in one shared state record: the photo path, the header bytes, the capture text, the packed times, the rename stem, I/O status, scratch positions, even the batch mode's own path and key. The services behind it hold hidden process-wide state that tests must reset or restart by hand. Tests therefore assert on leftover scratch values rather than on behaviour, and a second run in one process needs careful resetting. I want each step to take what it uses and return what it makes, with service state owned and passed explicitly, without changing observable behaviour.

Today ProgramState is a grab bag. Batch mode parks own_path, own_path_length and key in it. Single-file mode parks photo_path, io_status, the whole HeaderBuffer, capture_text, capture_time, packed_time, base_time, name_stem, scan_position and dir_length in it. call_ok is shared by run_command, set_file_time and rename_file. read_capture_time, stamp_and_rename and rename_with_retries all take the state by reference and read and write it freely. packed_time even changes meaning halfway: first the packed capture time, then the count of the current rename attempt. Behind the state sit start_services, reset_service_states and restart_services, which manage hidden service state: the console line, the open header file, a waiting key byte, an end under way, and the time-zone bias.

The cause is that values which live only inside one step are stored in a record that outlives it, and service state is global. The tests show the cost. The rename tests assert on state_.packed_time, state_.base_time and state_.name_stem after the loop, so they pin down scratch values rather than what happened to the files.

The code suggests a smaller fix: keep ProgramState and clear it between runs. That keeps the coupling. Instead I'll shrink ProgramState to what one single-file step hands the next: photo_path with its length, and capture_time. Everything else becomes a local in the function that makes it. read_capture_time takes a path and returns a CaptureTime. Its HeaderBuffer, io_status, scan_position and capture text become locals. stamp_and_rename takes the path and the time. rename_with_retries takes the path, the folder length and base_time by value, and increments that parameter itself.

For the hidden service state I'll forward-declare a Services class. It is passed explicitly into program_entry, both run_single_file_mode overloads, read_capture_time and stamp_and_rename. run_batch_mode takes only Services, since it no longer needs ProgramState at all. This replaces the three start and reset functions: a fresh Services plus a fresh ProgramState is a fresh run. That means pack_time and set_file_time must take the time-zone state from services. The header-file functions (open_header_file, read_header_record, close_header_file) must take the header-file state the same way. Callers of the old start and reset functions, probably main and test fixtures, still need a look.

Edge cases in the rename loop must keep their current behaviour. The folder is the first dir_length bytes of the path. I'll clamp a negative length to zero before taking the substring so an empty folder still works. Stems holding a "/" must still count as taken, so the photo never moves into another folder. The count must still wrap like 32-bit two's complement via the uint32 cast. The loop still runs kRenameAttempts times and returns the winning RenameAttempt, or nothing. HeaderBuffer no longer needs value-initialising; the read fills it whole or the run stops.

Tests should assert on files, not on scratch. The fixture will hold a plain path string and build its own Services from an ArgumentsState and open_console_devices. The give-up test will keep checking that the folder snapshot is unchanged and that the 121st stem was never created, with the leftover-count assertion dropped. The wrap test needs rewriting. It should take the top six counts so the walk crosses into the lowest counts, whose stems hold a "/", and then check that the function gives nothing back and the folder is unchanged. The stamp test will pass the path and the capture time directly.